When the launcher synchronises the install directory before starting the target, the user sees nothing while files are copied, and on a large bundle or slow disk this looks like a hang. Show visible progress during synchronisation and dismiss it before the target is launched.

Right now `run` selects the install directory, loads the bundle into a `FilesMap`, gets the protected config names, calls `install::synchroniseInstallDirectory`, and then goes straight to `launchTarget` and `endRun`. Synchronisation is a blocking call with no feedback at all, so for the whole copy there is no sign the launcher is doing anything. I want a progress object that sync can update, plus a watcher that reports it to the user, started before the sync and torn down before the target starts. I'd rather use a separate watcher that observes shared state than draw UI from inside the sync loop: the install code stays free of UI, and the window can stay responsive while the sync thread blocks.

The `SyncProgress` has to reach `synchroniseInstallDirectory` for it to be useful, so that function's signature and its call site here probably need to take it too. The progress has to outlive the watcher, so the watcher must be stopped before `progress` goes out of scope. One weak point is that if sync throws, the window is never closed. A test should check that progress counts reach the total file count and that the window is gone before the target launches.